Saving a single cursor group from the window ignores the name the user picks. The file lands under the batch naming rule (the source's base name plus the group number and an extension) in the folder, so "Save as… Mine.bin" produces something like mine1.cur instead. This holds for the as-stored, Xcursor, at-a-size and every-size shapes. Icons already honour the chosen name. Cursor saves should too, with every-size names derived from the chosen one. Also, the window already holds the cursor file open. An export should be able to use that open library, so it still works if the file on disk has since been moved or removed.

Today ExportRecipe::chosen is documented as the name for a single save of one icon group, and the cursor path never looks at it. cursorTarget builds folder / (exportBaseName(source.named) + number + extension). cursorPngs always calls exportTargetPath, both for the AtSize picture and for each EverySize image tagged by PictureTagger. So a single cursor save comes out under the batch name. On the library side, the Opener yields an IconLibrary only, and cursor groups are always read the default way, from the held bytes or the file loaded again, as a CursorLibrary. A window that already holds the file cannot hand that library over, and a file removed since opening makes the export fail.

For naming, I thread the recipe into cursorTarget. When chosen is non-empty it returns that name as is, and otherwise it falls back to the batch rule. That means the user's extension wins even for Original, where we would normally pick .cur or .ani from the bytes. The chosen name can be Mine.bin, and that is what gets written. AtSize uses chosen directly. EverySize uses chosenPicturePath(chosen, tag), the same helper icons use, so all.PNG gives all-32x32-32.png and all-16x16-4.png. I compute the tag once before the branch so the tagger advances the same way on both paths. plannedTarget's comment should say that a cursor's chosen name is known in advance like an icon's, except for EverySize. The recipe comment should mention cursor groups.

For opening, I could widen Opener into a variant. A separate CursorOpener with setCursorOpener is simpler, and it keeps existing icon callers unchanged. The Opener comment is rewritten to say the recipe's kind picks which one applies. Each thread gets its own copy, so the caller's library must be copyable. The run code still needs a look to use cursorOpener_ when set and fall back to loading the file when not.

Tests pin down the following. Chosen names for Original (Mine.bin), Xcursor (mine), AtSize (one.png) and EverySize with derived names. Separately, a run on 1 and 2 threads with a cursor opener returning a copy of a loaded library whose file was deleted, which should give mine1.cur and mine0.cur and no stop.